The tunnel accepts local SIP and TURN connections with no upper bound. Each accepted connection becomes a relay that opens its own gateway connection, so a local client that opens connections in a loop can make the tunnel open just as many connections to the gateway. Each relay kind should have a fixed cap (64). A connection beyond the cap should be closed straight away. The log should get one warning when the cap is reached, not one per refused connection, and the warning should come back once the count has dropped below the cap and reached it again.

Today `relay_accept_loop` accepts each socket onto a fresh `asio::make_strand(rt::io())`. After the peer-address check passes, it copies the target under the shared lock and `co_spawn`s `relay_connection` detached on the socket's executor. Nothing counts the relays. Since every relay costs a gateway connection, the number of local clients has no limit and neither does the load pushed onto the gateway. I also want each relay to run wholly on one relay thread instead of a strand over the shared io pool, so the accept goes through `next_relay_executor()` from the relay-threads header.

For the count I keep a small `RelayCount` per kind (running, warned) inside `Tunnel::State` and touch it only on the state's strand. The accept loop needs no atomics that way, but it relies on the loops being spawned on `state->strand`, and I should confirm that. The cap is checked after the peer check, so a rejected peer never takes a slot. An over-cap socket is closed and the loop continues. The warning goes out only while `warned` is false, which keeps a flood of refusals down to one line.

Releasing the slot is the awkward part. A relay ends on its own relay thread, at any point: an error in either direction, a Close, or a failed gateway connect. So I make a `shared_ptr<void>` with a null pointer and a deleter that posts the decrement back onto the strand. When the count falls below `kMaxRelaysPerKind`, the deleter also clears `warned`. I capture `state` by shared_ptr so the post stays valid during shutdown. `relay_connection` must take this hold and keep it until the coroutine frame goes away. Tying the release to destruction covers every exit path, which a manual decrement call would not.

Two edge cases need care. The decrement is posted, not immediate, so a new connection that arrives at the exact moment a relay ends can still be refused. I accept that. The hold has to be created only after `++count.running`, so that every increment is matched by exactly one decrement. A test should open the maximum number of TURN (or SIP) connections, check that one more gets closed without reaching the gateway, and check that only one warning is logged even after several refusals. It should then end one relay and check that a new connection is relayed, and that reaching the cap again logs the warning again.